When a toggle has the keyboard focus, the outline drawn around its caption is exactly as tall as the caption text. Its top and bottom lines therefore run along the text's edges. The outline should clear the caption vertically as well as horizontally, so the focus mark reads as a frame rather than lines through the text.

Today the toggle test expects the focus mark around "Sound" (40 by 20, starting at x 26) to begin at 24,102. It expects a top edge 44 wide and a left edge 20 tall. The outline is padded 2 units on each side horizontally but gets no vertical padding at all. Its top and bottom lines land on the caption's first and last rows, which is where the mark looks wrong.

I will give the box one unit more above and below, so it starts at y 101 and is 22 tall. The horizontal padding stays as it is. I am not matching the horizontal 2 units, probably because a smaller vertical step keeps the mark within the toggle's height. The toggle's drawing code needs the matching change, and I still need to check it. The test should pin the new top line (24,101, 44x1) and left line (1x22). It should also keep checking that neither appears without focus and both appear once focus is set.